The booking checks still build their own SQL against the booking-area and master-data tables. One check tests whether an account falls inside an assigned account range for an area type. Others read an area's type, test whether a month is closed, and fetch the latest balance row for an account balance. The same queries are repeated in the account-area, split-booking and navigation code, so a schema change means hunting down string literals in many places. These checks should go through the shared data-access layer so the table logic lives in one place. Their results must stay the same.

Right now KontenstellungPruefen counts rows in the master database with a join of Kontenbereiche and KontenbereichZuordnung, filtered on Kontenplan, BereichsArt and KontoVon/KontoBis. It treats any count above zero as "assigned". BereichsartLesen reads Bereichsart from Buchungsbereiche and returns -1 when no value comes back. MonatAbgeschlossen counts Abschluss rows for the month and year. KontoSaldoErmitteln opens an Abfrage on Salden ordered by Datum descending, limited to dates up to the end of the `von` day. It takes the first row as the start date and opening balance. The neighbouring code in the other modules is moving to a BereicheSpeicher for the booking-area tables and a StammSpeicher for master data. These checks are the remaining callers with raw SQL on those tables, so they should use the same stores.

I am routing each check through a store method rather than keeping a local helper here. The code itself suggests the store route: the account-area module had its own anonymous-namespace `eroeffnung`, and that helper is being folded into the store for the same reason. Each check becomes a one-line delegation: kontoFuerBereichsart on StammSpeicher, and bereichsart, monatAbgeschlossen and saldoBis on BereicheSpeicher. I construct the store on the spot from dm.Stamm() or dm.Daten(). These are cheap wrappers like the ErfassungenSpeicher already used here.

The edge cases are all about keeping behaviour the same. `bereichsart` has to keep returning -1 for an unknown BereichID, because KontenstellungPruefen returns true early on -1. kontoFuerBereichsart has to bind Kontenplan on both tables and compare the account inclusively at both range ends. saldoBis must leave `start` at `von` and the Anfangssaldo untouched when no balance row exists. It must still compare against tagesende(von), so a balance dated during the day of `von` counts. It must pick the most recent such row, not the earliest. That is the opposite ordering from `eroeffnung`, which is easy to mix up. The new includes for both store headers go at the top. The Abfrage usage in this file probably becomes unused once the balance lookup moves. That needs a look before I drop the include or the using.

Tests should cover several cases. KontenstellungPruefen should give the same answer for accounts exactly on KontoVon and KontoBis, and for an account outside the range. It should also give the same answer under a different Kontenplan. BereichsartLesen with a missing ID should return -1, and MonatAbgeschlossen should return true only for the exact month and year. KontoSaldoErmitteln should be checked with no Salden row, with a row later on the same day as `von`, and with several earlier rows, where the latest should win.